On the SQLite backend, MIN and MAX over a computed text expression, such as MIN(UPPER(Localidad)), do not follow Spanish ordering. Accented initials like "Á" are ranked after plain letters. The result then differs from the server's answer. Aggregates over expressions should order text the same Spanish way that plain columns already do.

Rewriter::CallText already rewrites a few text functions for the lite backend, for example comparisons that go through SpanishCollation(). GROUP BY and ORDER BY on expressions already get COLLATE ma_es attached. MIN and MAX, however, pass through untouched. A bare column carries its own declared collation, so MAX(Localidad) already gives Spanish order. An expression like UPPER(Localidad) loses that collation and falls back to SQLite's binary comparison. That is why "ÁLAMO ALTO" does not come out as the minimum.

I'll add a branch for min/max that fires only when there is one argument and it is a text expression. To tell a computed expression from a plain column I'll require SigIndex(args[0]).size() > 1, so a plain column like MAX(b) stays as written. I am wrapping the argument in COLLATE ma_es rather than the whole call, because the collation has to govern the comparisons. The rewriter test should pin down that MIN(LTRIM(a)) gets the collation and MAX(b) does not. The end-to-end test should check that MIN(UPPER(Localidad)) returns "ÁLAMO ALTO".